BluezDiscovery can lose a scan's subscriptions when the idle watch ends the discovery session at the same moment a scan starts a new one. The two can interleave, so the new subscriptions get dropped or the old ones get torn down on the wrong thread under the state lock. Starting and ending a session should never overlap, so that a scan racing the idle timeout still sees devices.

Right now report() takes m_mutex, touches m_lastUse and decides whether a restart is needed. It then releases the lock and calls stop() followed by start(). Nothing serializes that pair against another stop(), so the idle watch's stop() can run in the middle of report's stop/start. It would drop the subscriptions start() just made, or destroy old ones off the bus thread while holding m_mutex. That is dangerous, since the signal handlers take m_mutex while sd-bus holds its own lock. Holding m_mutex across start/stop isn't an option for the same reason: it would put bus calls under the lock the handlers need. So I'm adding a separate m_sessionMutex, held only while a session begins or ends and never on the bus connection's thread.

I'll split stop() into a public stop() that takes m_sessionMutex and a private endSession() that does the actual teardown. A new ensureStarted() takes m_sessionMutex, rechecks m_running, session and adapter under m_mutex, and returns kOk if they already match. Otherwise it calls endSession() and start() without releasing the session lock. The recheck has to happen inside the session lock, because the earlier check, made outside it, could be stale. report() keeps updating m_lastUse first. Callers of stop() from the bus thread still need a look. A test should race repeated report() calls against stop() and check that subscriptions survive and nothing deadlocks.